The window's device component is currently reached through a static lookup that searches the dialog's children by object name and silently creates a new component if none is found. The window should own its device component outright and hand it out directly. That way a missing or duplicate component cannot go unnoticed.

Right now ApplySelectedSensorType and CloseOpenDevices in CDactylDlg both go through DeviceAccess::of(*this). That function calls findChild with a fixed object name, and if the lookup fails it constructs a fresh DeviceAccess. So if AttachDeviceAccess has not run, a call from CloseOpenDevices quietly creates a component that has no handlers attached. The lookup also hides who owns what. I'll have AttachDeviceAccess construct the component and return a reference to it. The dialog's constructor keeps that reference, and callers use devices(). I'm choosing this over keeping of() and caching its result because caching would leave the create-on-miss path in place.

Removing of() breaks every caller, so each one needs updating: OpenDevices, DeviceHooks, the screenshot code, and the test harness's access(). The skipModuleReading field was reached through of() by the Ctrl+Alt+6 handler, so it moves into the ops option flags next to the other toggles, and OnOpenDevice reads it from there. Tests should check two things: devices() returns the same object as the one whose handlers are bound to the buttons, and toggling Ctrl+Alt+6 still skips reading module information when a device is opened.